The engine headers all sit flat in one engine directory, which has grown too big to find one's way around. They should be grouped into themed subfolders: astronomy, satellites, files, runtime and reports. Every source file that includes them must keep building after the move.

This view file includes eight engine headers by flat paths: catalogue_conversion, constants, geodesy, program_state, satellite_driver, settings, text_format and vectors. Once the headers move into themed subdirectories, those paths stop resolving. The new homes are constants, geodesy and vectors under astronomy; catalogue_conversion and satellite_driver under satellites; settings under files; program_state under runtime; and text_format under reports. I spell out the full subfolder path in each include. Adding every new folder to the include search path would let the old spellings keep working, but it would hide the grouping and make short names clash.

The views headers (moon_phase, view_painting, view_setup) are not moving, and the standard library includes stay as they are. The other view sources, window_glue and the main window code need the same edit. The main window header also moves, into a main_window subfolder under ui. Any include left on an old path will fail to compile. So the real check is a clean full build, plus a search that finds no remaining flat "engine/…" includes. Behaviour does not change.